The public host header hands out a named enum for the profiler's root cycle table. Its names describe what each slot holds, but the host only promises twelve slots in a fixed order. The display code leans on those names, and the enum makes display meaning part of the host's API. The host header should describe the table by position only, and the chart should keep drawing the same slots as before.

Right now the host header declares kRootCycleSlot next to KProfiler. It has names such as kSlotDevices = 0, kSlotFrame = 1, kSlotPresent = 2 and kSlotEvaluation = 6, and it leaves slot 7 unused. The comment on RootCycles tells readers to index the table by that enum. The chart overlay and the draw view index RootCycles directly with kSlotFrame, kSlotPresent, kSlotDevices and kSlotEvaluation. So the chart's picture of the table (upper block, lower block, the empty slot) sits in the host's public API. Renaming or regrouping rows would mean editing a host header.

I am deleting the enum and rewording the RootCycles comment to "slots 0 to 11 in the host's fixed order." kRootCycleCount = 12 and the table itself stay exactly as they are. The slot constants move into a display-side header, root_cycle_slots.h in the kp_display namespace, named after what the chart does with them: kDevicesSlot, kUpperFirstSlot, kUpperSecondSlot, kEvaluationSlot and kLowerBlockSlots. I am not keeping the enum as a deprecated alias, because the point is to stop publishing the meanings from the host. Every user of kSlot* has to switch over. I still need to search the whole project for remaining uses, since any one left behind would stop compiling.

Tests can keep indexing RootCycles by raw number. They should check that the chart still draws slots 1 and 2 against slot 1's average, and that a null slot does not stop the paint.